When a visit runs the same test more than once, the technician can only read each repeat's result separately in the sequence list. Nothing shows how the repeated readings compare: how many there are, their mean, their deviation, their range. The main window should show, under the list of tests, the spread of each group of repeated tests, grouped by group and by reading. It should update as repeats are performed. It should go away when no repeats remain and come back on Undo. This lets a technician judge the consistency of the readings without working it out by hand.

Today the main window's central widget is just the sequence list. Refresh builds a HostVisitRecord from the sequence and hands it to m_lstSequence->Show. ShowProgress updates only the ended row through ShowEnded, using HostVisitRecord::TestAt. No view gathers tests that repeat one another, so the spread of their readings has nowhere to appear.

I am putting the list and a new repeats panel into a vertical QSplitter named splVisit. Children are not collapsible, and the stretch factors are 3 to 2 so the list keeps most of the height. The panel gets the same full HostVisitRecord that Refresh already builds, so Refresh now builds it once and passes it to both views. A dock or a tab would hide the spread from the test it belongs to, and the splitter keeps it directly beneath. In ShowProgress, though, only the ended row is rebuilt for the list. A performed repeat, or one performed again after Previous, changes its whole group's statistics. So there I rebuild the full record for the panel. Afterwards the panel follows the position, just as it follows the selection in the selection handler and in Refresh.

On edge cases, before any group has two readings there is no spread to compute. The panel should say so instead of showing empty numbers. When removing a test leaves no repeats, the panel should hide entirely rather than show an empty tree, and Undo must bring it back identical. Since Refresh runs after edits through the editor's Changed signal, hiding and showing can live inside the panel's Show. Follow(-1), with no selection, also has to be harmless.

The MainWindowTest helper RepeatsShown reads the lstRepeats tree. It returns nothing while the panel is hidden. Otherwise it lists each group heading followed by its children's columns, tab-joined, and takes only the first column when a row spans. In FollowsTheRunTestByTest, the snapshot taken while the guide is open should show the Korotka Static Pressure Test group, "tests 1, 2: Inflate Pressure 250 mmHg", with "Fewer than two have a reading yet". After the run, the Pressure (mmHg) row should read 2, 250.0, 1.41, 2.0, with trailing empty columns. That means the readings differ by 2 around a mean of 250, which fits the STAT=249 result the test already asserts.

Next, the test selects the second row and triggers the remove action (1012), with Yes as the answer. That should leave the panel hidden. Triggering Undo (1024) should restore exactly the earlier rows. I will also capture a screenshot of the panel for review.